The command-line tool prints its per-output differences after compare and write --verify only as translated Russian text lines, which scripts cannot parse reliably. When JSON output is requested, each output where the receiver differs from the file should come out as a machine-readable record. That record should give the output number, what the receiver holds and what the file asks for. The plain text output must stay as it is, and quiet runs must still print nothing.

Today printDifferences takes only the table and the reply. It writes one translated line per differing output, built from outputNumber, storedText and rowText, and returns differences(table, reply), the "06, 07" string. writeTable picks between two paths on Progress: with Print it calls printDifferences, and with Quiet it calls differences directly. Progress is declared after ReadBack in the header, so printDifferences cannot take it as it stands. I'll move the enum above printDifferences and add a Json member. Then printDifferences takes the Progress itself, with Print as the default so that existing callers keep their text output. writeTable then just passes its progress through.

Inside the loop, Quiet skips every output but still reaches the final differences() return, so the caller's result stays the same. For Json I'll emit a "difference" object through writeJson. It holds the output number, storedJson(output.stored) under "receiver" and rowJson(row) under "file". I assume Json.h provides those helpers, which is probably worth a look. The row lookup, table[output - 1], is hoisted so both branches share it. A test should check three things. Json mode emits exactly one object per differing output and none for equal ones. Quiet prints nothing. The returned string is identical in all three modes, because the summary writer elsewhere splits it on ", " to fill "differing".